The command dialogs (code entry and list choice) report their answer through the shared globals DialogResult and DialogText. Callers have to read those globals afterwards and parse text back into an index. Instead, each dialog call should hand back its own answer, with cancellation meaning "no answer", so that results cannot go stale or leak between calls.

Right now askCode and askChoice return void. Both the real dialogs and the test doubles set DialogResult to Ok or Cancel and put the code, or the index written as a number, into DialogText. chosenIndex in the system commands then checks DialogResult and calls DialogText.toInt. Every caller depends on hidden global state. I am changing the CommandDialogs interface so that askCode returns std::optional<QString> and askChoice returns std::optional<int>, where nullopt means cancelled. I could keep the globals and add return values alongside them, but then the two could disagree. Dropping the globals removes the round trip through text.

The scripted test dialogs in this header have to change their overrides to match, and so do their definitions, CancellingDialogs, and RealCommandDialogs. chosenIndex now takes the optional and still checks the bounds 0 to count. A test should confirm that a cancel yields -1 and that an out-of-range scripted index is rejected.